Some dialog captions and labels carry their English and German wording inline in the code, not in the built-in string table. The region enhancement-level question is one of them, and so are the OK/Cancel buttons, file chooser titles, help window title and password and warning texts. Every such text should come from the string table for the active language, so translations live in one place, and a check should catch any label shown in the other language.

Today RegionEditor declares kLevelTitle and kLevelPrompt as UiText pairs holding both languages. AskLevel passes them through Localized, which picks one side of the pair. So this text never comes from the string table that other resources use, and the two can drift apart. The header is getting StringId constants instead, 62160 and 62161. Localized will no longer accept those. In AskLevel I switch both to TableText and include its header. The bounds 0 to EnhancementRegions::kMaxLevel and the current level as default stay exactly as they are.

I am doing the same for the other inline pairs. These are DialogButtons, OpenDialog, SaveDialog, the help title format in QuillonApp, LoadPasswordDialog and SaveWarningDialog. The RegionLevelDialog layout test also constructs a NumberDialog from these constants, so it must use TableText too. To pin the result down, the layout test should expect that no shown label, toolbar tips included, matches a string from the other language's table. It runs in both English and German.